Today, combining --image with --mode or --step is always a usage error (exit status 2), even when PATHs, --files-from or --files0-from are also given. That blocks a reasonable invocation: scanning an image together with some plain files while narrowing the sector mode or the byte step for those files. The two options should be accepted whenever there are PATHs for them to apply to. They should stay an error when --image is the only input, since they would otherwise be silently ignored. The help text should say which inputs they affect.

Right now ParseCommandLine throws CLI::ExcludesError("--image", "--mode") and CLI::ExcludesError("--image", "--step") whenever --image is counted together with either option. Nothing else is considered. The rule is wider than it needs to be. An image is checked in each sector's own mode at every position, so --mode and --step mean nothing for it. But they still mean something for the PATHs scanned beside it. The existing test cases already treat "--image clean.iso plain.dat" as a valid mix, so adding --mode or --step to that should not turn it into a usage error.

I'll compute whether any PATH input exists: o.paths non-empty, or the lines (--files-from) or nuls (--files0-from) option counted. The two exclusions then apply only when --image is present and there are no PATHs. I considered dropping the exclusions entirely, but with --image alone the options would be silently ignored. Keeping the error there tells the user their option did nothing. One edge: a --files-from list may turn out empty at run time. The check here looks only at whether the option was given, which I think is the right level for parsing.

The help strings for --mode and --step should say they apply to the PATHs and not to --image. A short comment will explain why the exclusion is conditional. For tests, the existing image-only cases with --step or --mode should still exit 2. A new case combining --mode 1, --step 1, --image clean.iso and plain.dat should exit 0.